The seal command in the fax editor view stamps with a seal context fixed when the view is set up. Before anyone sets one, it falls back to the app-wide current context. If the user switches account while a compose window is open, the seal still uses the old account. The view also should not reach into the application for its defaults. The seal command should use the account that is current at the moment it is pressed. An unconfigured view should fall back to the program directory's seals over the agent, with no account.

Today CFaxView keeps a stored sealContext_ plus a hasSealContext_ flag. sealContext() returns the stored copy once SetSealContext has been called, and SealContext::Current() otherwise. A copy taken once goes stale as soon as the current account changes. The fallback through Current() ties this view to global application state. I replace the stored value with a source, a std::function<SealContext()> that the view calls each time it needs a context. With no source set, sealContext() returns a default SealContext{}. I keep SetSealContext for callers that really want a fixed context, as a thin wrapper that installs a lambda returning the copy. CSendFaxFrm then installs a source that builds the context from services_.currentAccount at call time, with an empty account if that service is unset. I considered having the frame call SetSealContext on every account change. That needs an account-changed notification the frame may not get, and it is easy to miss a path, so asking lazily is simpler.

In the same file I move the includes to the seal dialogs' new home under compose/seals/qt. I also drop the hand-written action bookkeeping, where each action was connected to OnCommand by a lambda and stored in a std::map. A shared command-actions helper now owns the id-to-action map and the triggered connection, so CommandAction becomes a single Find and UpdateCommands iterates All(). The other views in the project (the fax list, the content view, the attachment view, the left view and the send frame) move to the same helper, so the connect code exists in one place.

Tests should check three things. With no source set, sealContext() carries no account. A source is consulted on every call, so a changed account is seen on the next press. SetSealContext still yields its fixed value. For the actions, triggering each one should call OnCommand with its id exactly once, and CommandAction should return nullptr for an unknown id.